The walk's stop reaches disk reading through a "watch" call. It is made before the walk's cleanup guard exists, and read-ahead helpers copy the token under their shared lock for every folder. I want the stop set once per walk, while no helper is running. Folders read by the walk or ahead of it should end early when stop is requested, under a contract that is easy to keep.

Right now `DiskSource::watch` stores the token and forwards it to `FolderReadAhead::watch`. That function takes `mutex_` and keeps `stop_` among the state shared with helpers. `readOneAhead` then copies `stop_` under the lock before unlocking and reading. `ListingRun` calls `disk_.watch(stop)` before it builds the `FolderWalk` and the `FinishDisk` guard. The token never changes during a walk, though. `finish()` stops the helpers at the end of every walk, so between walks no helper runs. That means the token does not need the mutex at all.

I'll replace `watch` with a setter whose documented contract is that it is called only between walks. In `FolderReadAhead`, `stop_` becomes a plain member outside the mutex-guarded block, and helpers pass it straight to `reader.read`. `ListingRun` sets it after the guard is in place and before `walk.walk` starts helpers. A token from an earlier walk lingers until the next one is set, which does no harm because its helpers are already gone. A test should request a stop first and check that a sized read of a large folder ends early and that the listing has no footer. It should also run a listing more than once, so a race in the read-ahead would likely show.